The only way to turn a day count since 1970-01-01 into compact "YYYYMMDD" text is a helper private to the Python binding layer. C++ callers of the core date code cannot reach it. They have to reimplement it and risk inconsistent output. The core library should offer this formatting, and the binding should rely on it.

Today `day_text` in the binding calls `synth::civil_from_days`, then formats year, month and day with `snprintf` using "%04d%02d%02d" into a 16-byte buffer. The core library next to `civil_from_days`, `days_from_civil` and `valid_date` has no formatter, so the binding is the sole owner of this format. I'll move the formatting into the core date source, declared in the header beside the other civil-date functions and documented as "YYYYMMDD" of a day since 1970-01-01. I'll keep the same format string so output does not change. `day_text` then becomes a one-line forward. I'd rather keep `day_text` than remove it, because its call sites in the binding probably stay untouched. The core source needs `<cstdio>`, and the header declares a `std::string` return, so whether it already pulls in `<string>` still needs a look.

I'll use a 32-byte buffer. With a full `int` year the 16 bytes are exactly enough, but compilers can still warn about possible truncation with `%02d` fields, and the extra room costs nothing. Tests should pin down that day 0 gives "19700101" and that a negative day count formats correctly. They should also check a leap day, and that a year below 1000 is zero-padded to four digits. Finally, the binding's `day_text` should return the same strings as before.